The sources no longer match the project's formatting style. In the QtKeyTranslator named-key test, the table of Qt key to virtual-key pairs has broken column alignment. The entry {Qt::Key_CapsLock, vk::Capital} is wider than its column, and every other row is still padded for the narrower width. The same kind of drift shows up elsewhere: include order and line wrapping. I want the code to come out unchanged when the formatter is run, so formatting churn stops showing up in unrelated changes.

The NamedKeysHaveTheirCodes test builds an array of std::pair<int, std::uint32_t> with three pairs per row. The rows are aligned as columns, but the first column is padded to fit {Qt::Key_Backspace, vk::Back}. The {Qt::Key_CapsLock, vk::Capital} row is longer, so it pushes its row out of line, and the rest of the table no longer lines up with it. The fix is to widen the first column's padding so that all six rows align to the CapsLock entry. The pairs themselves stay the same: Enter still maps to vk::Return, and PageUp and PageDown still map to Prior and Next. The loop that calls typed(qtKey, Qt::NoModifier, "") and compares against Key{code, false} is left as it is.

I could reorder the entries so the long one sits elsewhere, or break it onto its own line. I'd rather accept exactly what the formatter produces, so that later runs are stable. The same run is probably also touching other files: sorting includes alphabetically, joining short lambdas and constructors onto one line within the longer column limit, and aligning the kKeys array into columns. Those edits are whitespace and ordering only. No test assertions change, so the existing suite passing unchanged is the check, and no new test is needed.